On SQLite, the goods searches that match 名称, 简码 and 编码 of 商品基本信息, and 批号 of 商品库, with "like '%text%'" scan the whole table every time. Today only PostgreSQL gets indexes for these searches. SQLite users should get indexed candidate lookups too, so that the search stays fast on large goods and stock tables.

Today CreateSearchIndexStatements returns nothing unless the dialect is Postgres and the table is in Business. For Postgres it builds pg_trgm indexes, and the planner uses those for like on its own. SQLite has no index type that a plain leading-wildcard like can use, so every search is a full scan. What SQLite does have is the FTS5 trigram tokenizer. I will keep the Business check, and for SQLite I will return statements from a helper. The helper creates an external-content fts5 table (商品检索 or 批号检索) with content_rowid='ID', plus insert, delete and update triggers that keep it in sync. The update trigger fires on the searched columns and ID. The helper then runs a 'rebuild', so a file that was indexed before these statements existed still ends up complete. Every statement but the rebuild uses "if not exists", so running them again is harmless, except that the rebuild runs each time.

The like conditions stay in place, because FTS only supplies candidates. The query statements still need to change so they ask the fts table for candidates first. That code needs a look. A trigram match also needs at least three characters, so shorter search text probably has to fall back to a scan. I also add ordinary indexes on 商品库.批号 and on 缓存价格策略 (名称, 单位). A test should check that inserting, updating and deleting rows keeps the fts table correct. It should also check that a database indexed before these statements existed gets rebuilt, and that the search returns the same rows as a plain like.